The icons the program draws for itself come out blurred on a scaled screen, for example with QT_SCALE_FACTOR=2. This covers the toolbar command icons drawn when the theme has none, the colour swatches in the colour menu, and the letter-over-colour icon on the colour button. They are made once at a few fixed pixel sizes and then stretched to whatever the screen needs. They should look as sharp at double scale as at normal scale. Their disabled and selected looks should still follow the style, and the theme's own icons should still win where they exist.

Today commandIcon builds a QIcon by painting three pixmaps with draw, at 16, 24 and 32 pixels, and adding each with addPixmap. When a toolbar asks for a 16-pixel icon on a screen scaled by two, it needs 32 device pixels. Where no stored size matches, Qt picks the nearest one and scales it, and that scaling is the blur. The colour swatch is worse off, with a single fixed 14×14 pixmap. The ColorButton icon is a single 16×16 pixmap. So the cause is that the pixels are fixed when the icon is built, not when the screen's size is known.

Adding more stored sizes, say 48 and 64, would only guess at scale factors. The painting code already takes a size, so the cleaner fix is to keep the drawing as a callable and paint on demand. I'll pull the painting body out of draw into drawCommand, which works on a given QPainter. Then I'll add a QIconEngine subclass that holds an IconPainter, a std::function taking a QPainter and a side in device pixels. Its pixmap override makes a transparent square of that side, turns on antialiasing and calls the painter. Its paint override multiplies the rect by the device's devicePixelRatio, asks for that pixmap, and sets the ratio back on it before drawing. I'll expose a free function, paintedIcon, in the header so the colour menu and ColorButton can use the same engine. commandIcon still goes to QIcon::fromTheme with our icon as the fallback.

Edge cases. The requested size may not be square, so I take the smaller side and report a square from actualSize. A side of zero or less returns an empty pixmap rather than painting. Disabled and Selected modes no longer get Qt's automatic treatment, since the engine is asked for the mode directly. I'll run the painted pixmap through QApplication::style()->generatedIconPixmap with the application palette for those two modes. Repainting on every call would waste work, so I keep a QHash keyed on side shifted left by 8 bits, ORed with the mode, and paint each combination once. State doesn't affect these icons, so it stays out of the key. availableSizes reports 16, 24 and 32 so anything that lists sizes still sees the old set. clone has to copy the painter, and key names the engine.

The drawing itself has to scale, not just the canvas. The bullet dot in drawLines is a fixed 1.2 radius at margin + 1, which would look tiny at 32 device pixels. I'll make the radius the larger of 1.2 and size / 13.0, and offset the dot by its own radius so it doesn't clip at the margin. The other shapes already work from size, so they should carry over; whether any other fixed constant remains in drawCommand needs a look while I'm moving it.

The callers change too. The swatch becomes a grey-filled square with the colour inset by a frame of at least one pixel, growing with size / 16. The ColorButton icon was laid out in absolute 16-pixel coordinates, so the simplest route is to scale the painter by size / 16 and keep the same layout. Its lambda must capture the font, the ButtonText colour and colour_ by value, since it runs later, after updateIcon returns.

Tests should pin down a few things. Asking the icon for a pixmap at 32 should give 32×32 painted content, not an upscaled 16, and the result should be transparent outside the drawing. Disabled should differ from Normal. A repeated request should return the cached pixmap. With a theme name set, commandIcon should still prefer the theme's icon.